The stock group of the data store does too much at once. It holds the stock animals, the current animal, colours and extras, and it also holds the stock name lists, queries, list rows and HTML. Because of this, every window, list parser and benchmark that only needs stock list rows has to depend on the whole stock group. Those name-and-list duties should move into their own store group, and these callers should reach them there.

Today this list widget includes StoreStock.h. It reaches `ObjectDataStore::instance().stock()` in three places. `readStoreRows` calls `getStammListRows(m_rowsHaveColours)`, and both the mode 0 and mode 1 branches of `adaptToolbar` call `getStammListRow(key)`. The StoreStock header comment already admits that the name lists and queries are really the group's StammLists. Since the names, lists and HTML are leaving StoreStock for a separate StoreStockNames group, this file should include StoreStockNames.h and call `stockNames()` in all three places. I could keep `stock()` and forward through it, but that would leave every list caller tied to StoreStock, which is the coupling I want to remove.

The same switch is needed in every other caller of getStammListRows. That includes the card widget, the sex and status list parsers, the options dialog, the animal selection dialog, the overall list parser, the breeding group helper and the list-row benchmark. The breeding group helper probably keeps StoreStock.h for its other uses. Behaviour must not change. A test should confirm that `stockNames().getStammListRows` returns the same rows, with or without colours, and that `getStammListRow` still returns an empty id for an unknown key, so `adaptToolbar` keeps returning early.